The disabled Moskarin board test group says its runs fail only because the camera library's frame thread isn't running yet. That is no longer the full or accurate reason. Rename the group and rewrite its comment to list what the library still withholds, so the enable condition is clear.

Today the disabled test group is called MoskarinBoardWithFrameThread. Its comment says these boards check statistics and settings that the camera library fills once its frame thread runs, and that they fail only because of the library's placeholders. That pins the blocker on one missing piece. The real blockers are specific placeholder behaviours. The statistics block is copied out zeroed. The 3A bring-up leaves every channel at a single exposure, so a two-exposure mode's HDR calls are refused. The VIN AAA information request is refused. Someone reading the current name would probably expect a frame-thread implementation alone to unlock these tests, and it would not.

I am renaming the fixture to MoskarinBoardWithLibraryRecords and rewriting the comment to list those three gaps. The TEST_P stays DISABLED_Runs with the same check(GetParam()) body. The INSTANTIATE_TEST_SUITE_P line needs the new fixture name too. The board values are untouched. Nothing else should change behaviour, but any filters or scripts that mention the old suite name probably need a look.